The checked-continuation helper lives in the update feature, but it is a general concurrency tool. It guarantees that a completion runs exactly once, and it reports a completion that is dropped. Other parts of the app cannot reuse it without reaching into update code. It should move to the shared platform concurrency layer. The update networking code should keep its current behaviour and use the shared version.

Today UpdatorNetwork includes the continuation header from the update folder and wraps its completions in an unqualified CheckedContinuation. It does this in getVersioning and downloadFileVersioning, with labels like "getVersioning()" and "downloadFileVersioning(of:)". Nothing about that helper is specific to updates. It resumes once, logs "<label> was dropped" when it is destroyed without resuming, and aborts on a second resume. It belongs next to the dispatch and foundation pieces under platform. I'm moving the header to platform/concurrency and putting the class in the platform namespace. I'd rather not leave a forwarding header or a using-alias in app. That would keep two spellings alive, and call sites should read as platform code.

In this file that means swapping the include and qualifying both constructions as platform::CheckedContinuation. The call-site behaviour here, copying the continuation into the lambda and resuming with the result, stays as it is. The app test file drops its old include and its two CheckedContinuation tests. Equivalent coverage should live with the platform tests. It should pin down that a copy's single resume reaches the callback and that a dropped continuation logs the drop message. A death test should check that a second resume stops the program with "resumed more than once". I still need to grep for any other users of the old header.